When a file operation fails, the reason is read from one process-wide "last file error" slot. Any later failure overwrites it, so a message can name the wrong cause. The reason for a failed rename, and for a file that could not be replaced, should travel with that call's own result.

Today RenameFileReplacing returns a bare bool. On failure it calls detail::NoteFileError to store either NoFileNameReason or the errno text in a shared string, and LastFileError reads it back. ReplaceFile and its callers rely on that slot staying untouched until they read it, which is fragile. I'm dropping the global. The rename now returns a TFileResult that carries Ok plus a Reason. The path-conversion failure gives NoFileNameReason, the rename(2) failure gives detail::SystemErrorText(errno), and success returns the default, which is Ok with an empty reason.

The Windows half changes the same way, using GetLastError. ReplaceFile has to forward renamed.Reason in its Kept outcome. Every other caller of RenameFileReplacing or LastFileError still needs a look. A test should rename to a name with no file-system form and check that the reason is NoFileNameReason. It should also rename a missing source, expect a non-empty system reason, and check that a successful rename gives an empty Reason.